When directories are created, renamed or removed quickly while the inotify capture is setting up watches, it can lose track of them. A directory made and moved before it is watched is silently skipped, so changes inside it are never reported. The watch, the recorded identifier and the listing can also end up belonging to different directories when a path changes between those steps, which attributes changes to the wrong parent. Some entries are also announced twice. Every directory should end up watched where it really is, with its identifier and listing from that same directory and each creation reported once.

Today `watchTree` places a watch by path with `inotify_add_watch`, then identifies the directory with `identifyPath` on the same path, then opens it for listing through `openDirectory`, again by path. These are three separate lookups. If a rename lands between them, the watch can sit on one directory while `directory.fid` and the listing come from another one now at that name. When the watch itself fails on a path below `top`, the code just continues. That is fine when the directory is really gone, but wrong when it was only moved: its events are already queued against a watched parent, and nothing ever comes back to watch it at its new place.

I want one lookup. I plan a helper, `addWatch`, that opens the directory with `O_NOFOLLOW | O_DIRECTORY` and watches it through `/proc/self/fd/N`. The watch then follows the descriptor and not a fresh path resolution. `IN_DONT_FOLLOW` has to be masked off for that call, because the magic link must be followed; the descriptor itself was opened without following. The same descriptor feeds `identifyDescriptor` and, through `fdopendir`, the listing, so watch, identifier and entries all describe one directory. If `/proc` is missing and the call fails with `ENOENT`, I fall back to the path, knowing it is only as exact as the path is fresh. Errors come back as negated errno, so `ENOSPC`/`ENOMEM` and the top-level failure still abort as before.

A failed watch below `top` with `ENOENT` or `ENOTDIR`, while changes are being collected, goes into a new `unwatched_` map with its `NewEntries` mode. The rename events that explain where it went are already queued. `watchUnwatched` later watches those under a given prefix, parents first by map order, so a nested new directory is listed once with its parent. It skips anything within a pending move. If a directory is still gone it is waited for again. If it fails for another reason it emits `VIDER_ENTRY_OVERFLOW` for the tree, since changes below it will be missed. `moveUnwatched`, `forgetUnwatched` and `forgetAnnounced` keep that map and `announced_` in step with renames and removals, and `watchAt` finds a watch by exact label.

The bind-mount shortcut also needs care. A watch descriptor already known under a different path used to be taken as the same directory reached twice. Now I check whether the old label still leads to the stored fid. If it does, it is a bind mount and I skip it. If not, the watch was labelled from a stale path, so I move its watches to the current path with `moveWatches` and drop it from `unconfirmed_`. `watchesWhereTheyAre` confirms renamed watches the same way: it checks that the path now leads to the recorded identifier, drops watches that no longer exist, and leaves those within a pending move unconfirmed.

Other parts of the change go with this. `translate` now pairs `IN_MOVED_FROM`/`IN_MOVED_TO` by cookie across a list of pending moves. It treats an unmatched moved-to as a creation whose contents are reported, and erases a watch from `unconfirmed_` on `IN_IGNORED`. The header gains `unwatched_`, `unconfirmed_` and the new declarations. Announcing while listing must also skip paths already in `announced_`, because a directory can now be listed after its creation events were read. I need to check that `announced_` is an ordered set, since `forgetAnnounced` uses `lower_bound`.

Tests should work by identity and not by path, using `readChangesIn` and `describeByIdentity`. Cases: a directory created and immediately renamed, then a file created inside it, which must be reported under the renamed directory's identifier. A nested directory made inside a new one and moved out before being read, with its contents reported exactly once. A bind-mounted subtree, which must still be skipped rather than relabelled. And no duplicate create events for entries seen both by event and by listing.